In the up-menu picker, and in the other grid pickers, a double click on a row with the right or middle mouse button acts like the left one: it chooses the menu or toggles the tick. Only a left-button double click should do that, as users expect.

Today TUpMnuForm connects UpMnuStringGrid's QTableWidget::cellDoubleClicked straight to OKBitBtnClick. Qt emits that signal for a double click with any button, so a right or middle double click on a menu row chooses it and opens it. The multi-term, multi-menu, author and fragment grids have the same problem. They connect cellDoubleClicked to their toggle functions.

I could check the button inside each slot, but the signal does not carry the button. So I put the check in one shared helper, a small object attached to the grid that calls back with the QModelIndex only for a left double click, and use it in every picker. The multi-menu picker keeps its row >= 1 check. The tree in the fragment picker needs the same rule on its check box.

The test helper DoubleClickCell gets a button parameter that defaults to left. The tests should check that a right or middle double click changes nothing, and that a left one still works. For this picker that means a left double click opens the chosen menu just as OK does.